The depth bound is meant to refuse absurdly nested input quickly, and today's test only checks this for the standard nesting shapes. Texts where locating the next operator means passing over other material are not covered. These include a sign right after an operator, repeated exponent signs, operators inside brackets, nested call arguments, and a long identifier followed by a chain of exponent-like signs. Each level of such a text can cost a walk over most of the text, so at 200000 levels a refusal can take far too long. All of these should be refused as too deep, in both the real and the complex evaluator, well within two seconds.

The test currently builds a 200000-level text for each entry in kShapes. It runs depth_error for the Real and Complex types and times both together. It expects kTooDeep from each and allows up to 4 seconds. That only exercises shapes that are cheap to split. The costly cases are texts where finding an operator's position would mean scanning past things that are not operators. Examples are a unary sign after a binary operator (x*-x), a sign after an exponent marker (1e-5, x^-1), a pair of adjacent signs (-+), operators hidden inside parentheses or bars such as (x) or (a|b), and arguments after a comma in nested f(x, calls. The nastiest is h(x,AAA…e-1-1…), where an identifier ending in e is followed by 200000 copies of -1. Whether the first - is an exponent sign depends on reading from the start of the argument, not of the whole text. If any of these is found by rescanning, each level costs a walk over most of the text and the refusal becomes quadratic.

I mean to keep the test a single loop over named texts. I put the kShapes entries and the new adversarial ones into one vector of name and text pairs, so SCOPED_TRACE and the printed line still identify which text is slow. The printf widens the character count to %7zu so the lengths line up. I also tighten the limit from 4.0 to 2.0 seconds. Once positions come from a precomputed scan, every case should be comfortably linear, and a tighter bound catches regressions sooner.

The scanner now takes the operation set when it builds a source, so the stripping test that constructs it has to pass kOperations. A separate randomized check should confirm that exponent-sign handling inside call arguments still agrees with the reference parser, because that is where reading from the argument start matters.